The crash test that SIGKILLs a worker process at a random moment is flaky on slow builds. Worker startup and database opening can take longer than the random wait, so the kill may land before any real work starts. The test should exercise the kill window reliably, however slow the build.

Right now the test starts the worker, waits for the process to start, then sleeps a random 15–90 ms before sending SIGKILL. On a slow build (sanitizers, debug, loaded CI) that whole window can pass while the worker is still launching or opening the database. The kill then tests nothing useful, and the timing means different things on different machines. I want the random window measured from the moment the worker is actually ready to write. The worker now prints and flushes a "ready" line after the database is open and the legend rows are applied. So the test can call waitForReadyRead with a generous 60 s limit, then wait a random 0–60 ms before killing.

A zero delay still allows killing before the first acknowledged write, which I want to keep covering. The output parser has to skip the "ready" line, just as it skips empty lines. Otherwise line.toInt() reads it as 0 and counts it as an acknowledged change. The worker's header comment should document the new first line.